The layout of this source file, and of several others next to it, is inconsistent. Some short functions sit on a single line and others are spread out. Some switch cases put the label and its statement on one line, while neighbouring cases do not. Many error-message calls wrap at odd points, with continuation lines pushed far to the right of anything they line up with. This makes the code harder to read and turns later diffs into noise.

The wanted outcome is that the whole file follows one consistent layout under the project's formatting rules. Behaviour and every message text must stay exactly the same.

The validation code in this file has drifted away from any single style. AsInteger and IsWholeNumber are written as one-line functions. DescribeJsonKind puts each case label and its return on the same line. The Fail calls in ValidateNumber, ValidateString, ValidateArray and ValidateValue wrap their message concatenations in awkward places. Several continuation lines are indented deeply without lining up with anything near them. The signature of ValidateNumber also breaks before the last parameter, though it would fit on one line within the limit the rest of the code uses. None of this is a bug, but it makes the file look hand-patched. Whoever next touches these messages will get diffs full of incidental whitespace changes.

I want to run the whole file through the formatter under one set of rules, not tidy a few spots by hand. Fixing only the worst Fail calls would leave the one-line functions and compact case labels in place, and the next formatter run would churn them anyway. The neighbouring files have the same pattern: compact constructors in the Json type, compact cases in its Release and CopyFrom, and over-long signatures in the serializer. So I apply the same rules across them together, and the codebase ends up in one state.

The rules, as they come out here, are simple. Function bodies always go on their own lines, even a single return. Each case label stands alone, with its statements indented beneath it. Long expressions fill the line up to the limit and then break, with the continuation indented from the start of the message argument, not aligned to some far column. Under these rules several Fail calls now fit on one line, such as the kind mismatch and the finite check in ValidateNumber, the enum messages, and the boolean message in ValidateValue. The minimum, maximum, minItems and maxItems messages still need to wrap once, and they now break right before the last operands.

I need to check that the reflow does not change meaning. The messages are built from string literals joined with the + operator. Moving the break points must not split or merge a literal, and must not drop a space inside one, such as " and got " or ", and got ". The conditional expression that picks "whole number" or "number" keeps its parentheses, so precedence is unchanged. The fallthrough from Int64 to Uint64 in DescribeJsonKind has to survive as an empty label directly above its neighbour. The final return of "a value" after the switch stays where it is.

Nothing else in the logic changes. IsWholeDouble, RewriteWholeNumbers, the enum matching and the uniqueness check keep their exact code. Callers are unaffected, because no signature changes apart from where it breaks across lines.

For testing, there is nothing new to check. The existing validation tests should pass unchanged, and they already compare full message text such as "takes a whole number no smaller than" and "needs at least". That is the real check that the reflowed concatenations produce the same bytes. I also want a second formatter run over the file to produce no changes, so the layout is stable and does not flip back and forth between runs.